The crash-reporter unit tests are not laid out the way the project's formatter wants. Includes are grouped and ordered by hand, and several long calls and initializers overrun the column limit or wrap unevenly. Running the formatter over these files produces churn. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, gtest/gtest.h sits in its own block after the C++ standard headers. signal.h and sys/mman.h are appended after sys/wait.h instead of being in alphabetical order. The formatter sorts all angle-bracket includes at the top of the file into one run, so gtest lands alphabetically between fcntl.h and linux/filter.h. signal.h and sys/mman.h move up between linux/seccomp.h and sys/prctl.h. The standard-library block stays separate, and so does the quoted FVCrashReporter block.

The other change here is in the page allocator test. The fvcrash_page_allocator_create call inside ASSERT_EQ gets rewrapped so its arguments break after the open parenthesis and fit within the limit. The sibling eh_frame fixture test gets the same include move, plus rewraps of the long byte array, the first FDE initializer, the memcmp call and one read call, and the pointer arithmetic. I am not editing anything by hand beyond what the formatter emits. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce nothing.